The client pool reports nothing to the performance log. How many clients wait in the pool, how many connections it handled and how many threading errors it ran into all go uncounted, because its stat hooks are empty stubs with a TODO. Now that the performance log exists, the pool should feed its gauge and counters like the other subsystems do.

Today clientpool_stat_cycle(int, int) and clientpool_stat_threading_errors(int) have empty bodies, and the comment above them says they wait for the performance log. The performance log now exists behind perflog.h as the global performance_log. The pool's hooks already receive the listed count, the arrivals and the error count, so I only have to fill in the bodies and include perflog.h. I'll follow the pattern the other subsystems seem to use: return early when performance_log is null, then call its setters.

Edge cases come from the types. The arguments are ints, but the setters take uint64_t. For the clients_in_pool gauge I clamp the listed count at zero with std::max, so a negative value can't turn into a huge number; that needs <algorithm>. The connections_handled and threading_error counters should only be bumped when the number is positive, so a zero or negative value adds nothing. A test should pin down three things: nothing breaks when performance_log is null, the gauge follows the listed count, and the counters grow only by positive amounts.